The tests should pin down exactly what request line goes out when NetEase blog articles are listed through the BlogBeanNew.getBlogs service call. That call's address carries a literal `${scriptSessionId}` placeholder. The server should receive the address as written, with only the characters a request line cannot carry percent-escaped. Any other rewriting of the query can make the site reject or misread the call.

The NetEase listing test already checks that this service call's parameters decode to the right values through QueryValues: the `c0-param0` user id and the page offsets. Decoded values do not show what was sent on the wire, though. An address with `$`, `:`, `&` and `{}` could probably be normalised or re-escaped on its way out and still pass those checks. The fetch layer's own tests now state the rule for request lines: delimiters and existing escapes stay as written, and what no request line carries is percent-escaped. Here I want the same rule checked against a real caller's address.

In the recorded requests I find the first one whose url starts with the service address and compare its raw `target` bytes with the whole expected line. Matching by prefix rather than by index means other requests in the run don't matter. The expected line keeps `$`, the colons in `number:` and every `&` literal, and turns only the braces into `%7B` and `%7D`. It uses the first page's params, offset 0 and count 20, and `batchId=0`. The test needs `std::find_if`, so the file must include `<algorithm>`.